Flushing the text writer's buffer scans it for the last LF every time, even when it holds no line end. The line-end copy should report whether any LF passed through it, so that scan can be skipped when nothing ended a line.

The line-end copy gets a second in-out flag next to `crBefore`. It is set when a LF is among the bytes and left alone otherwise. This benchmark's `CopySeconds` calls `CopyLineEnds(method, ...)` once per input chunk with only `cr`, so it no longer matches the new signature and has to pass the flag too. I keep it as a local `lfSeen`, started at false and carried across chunks the way `cr` is. Because the copy only ever sets it, never clears it, a single initialisation is enough. Nothing reads it afterwards, and that is fine here.

The call stays inside the timed section on purpose. Keeping track of LFs adds an OR of the LF mask per block in `CopyBlocks`, and the memchr path sets the flag per line. The benchmark should measure that extra cost, not hide it. Correctness is pinned elsewhere: the parameterised test should check that the flag ends up true exactly when the input contains a '\n', for every method.